Two source files each carry their own private copy of the "call a method that must return an object" and "get collection item N" helpers, with the same null check and error message. I want one shared definition so every caller behaves identically.

Right now one file defines CallForObject and an Item built on it inside an anonymous namespace. The slide-reading file has its own Item that calls Invoke inline. Both turn a null result into AutomationError("Automation method <dispid> returned no object"), so they only match because someone kept them in sync. I'll define both in namespace orv next to ExpectArguments and declare them in the header under AutomationServer, with a comment saying Item's index is 1-based. These helpers only involve Invoke, Variant and AutomationError, nothing specific to PowerPoint, so the automation layer is the right home. I could make them AutomationObject members, but free functions leave that class's interface alone and match the style of ExpectArguments.

Both local copies then get deleted. I'm also unifying IsNotesText. The reader's static version only checked for a body placeholder, while the other file's version also requires a text frame that has text. Keeping the stricter version changes what the reader sees, so I need to check how SlideReader uses it. A test should pin down two things. A method returning null must raise AutomationError with that exact text. Item must pass its index as Variant::Index to the given dispid.